The process monitor treats a process as part of the session when the desktop's autostart started it. Today it decides this by loose matching: the entry's executable, with a command line that only has to begin with the entry's arguments. That prefix match lets unrelated instances of the same program count as autostarted. It also misses real autostarted instances, such as ones that GLib's launch marked as coming from the entry, ones that systemd's autostart generator runs in a unit, and ones kept behind a launcher that stays in front, such as timeout, firejail or xterm. The wanted behaviour is to recognise exactly the instances the session's autostart started.

Right now the session places hold one AutostartStart per entry, and startedByAutostart compares a process's exe, exe path and argv against it. Its arguments only have to begin with the entry's arguments. A user who starts the same program by hand with extra arguments would be counted as a session program. Meanwhile an instance started through GLib carries GIO_LAUNCHED_DESKTOP_FILE in its environment, and one run by systemd's autostart generator sits in a unit of its own. Neither of those signals is used. When a launcher that stays is looked through to the program it starts, the launcher process itself is not covered by the entry.

I want the argument match to be exact. I also want two more ways to recognise an instance. The first is the entry path named by the launch mark, and it probably should only be trusted when GIO_LAUNCHED_DESKTOP_FILE_PID names the process itself or its parent, so that children who inherit the environment don't qualify. The second is the autostart units. So SessionPlaces gains autostartEntries and autostartUnits next to autostart. readAutostart returns all three from one pass over the entries. A launcher that stays gets its own AutostartStart carrying the whole command. programOf now takes the parent pid and the cgroups and reads the launch marks from /proc/<pid>/environ. The header comments need to describe the new matching.

Tests should cover these cases. An exact argument match counts, and extra arguments do not. A process whose launch mark names a counted entry counts, while an entry that is replaced or doesn't start in this session does not. A process inside a generator unit counts. The timeout, firejail or xterm launcher counts along with the program it starts.